A popup menu opened inside a plug-in editor keeps running its nested loop when the host closes the editor. The menu does not know it was cancelled, and it does not keep input away from the editor's other windows while it is up. The menu should act as a proper modal: it should block other input and end cleanly as cancelled when the editor goes away underneath it.

Right now CHfcMenuWindow creates its frame in Open and runs until the user picks an item or dismisses it. Its destructor only stops the scroll timer. Nothing outside the menu can end it. If the host tears down the editor while the menu's loop runs under a layer's click handler, the menu has no signal that it is gone. CHfcWindow::OnPlatformEvent is also getting a modal check, so the menu has to register itself for that check to block input to the windows beneath it.

So once CreateFrame succeeds, I push the menu onto the modal stack. The end callback only sets m_bGone, and the existing loop probably treats that as a cancel. The destructor pops the modal before anything else, so a menu that closes normally or fails partway never leaves a stale entry. I push after CreateFrame and not before, so a failed open returns false without registering anything. A test should open a menu from a layer click, close the editor, and check that the handler returns "cancelled" with no use of freed memory.